Dictionary import has two problems today. If the imported file cannot be flushed to disk, for example on a disk error or a full disk, the import fails with a message that wrongly suggests a file is in use. The user should be told the file could not be written, and why. Also, two program instances importing into the same dictionary share one temporary file. Either one can delete the other's live file, at start or when clearing leftovers, and corrupt the import. Leftovers from killed imports should still be cleaned up.

At present replaceDictionaryFile chains flushFile(tempPath) and std::rename in a single condition. A failed flush therefore falls through to the same error as a failed rename, and that error talks about a file in use. I want to check the flush on its own first, pass it a reason string, and return false with "导入成功但无法写入：%1（%2）", giving the temp path and the reason. The rename path stays as it is. rename swaps the entry in one step, and the folder is flushed after a success. Someone still needs to check that flushFile's signature takes the reason pointer.

The temporary file is worse. start calls QFile::remove(temp) unconditionally. removeStaleTemporary only skips removal when this object's own worker is running, so it is blind to a second process importing beside the same target. The guard has to live on the file, not in the object. I'll give DictionaryImport an ImportFileLock member. start acquires it before anything is written, and the acquire also clears what a killed import left. If another process holds it, start emits finished(false, error) at once and returns true, as the header now documents. removeStaleTemporary becomes static and calls removeUnclaimedImportFile, which removes the file only when nobody holds its lock. The lock is released in onImporterFinished after completeImport, by which point the file has been renamed into place or is gone, and before finished is emitted, so the owner's reopen never races the lock. The destructor removes temp and then releases, so the file never sits unlocked while it still exists.

Tests should pin these down. A flush failure gives the new message and leaves the target untouched. A second importer, in another process or simply another lock holder, fails immediately and does not delete the first one's temp file. removeStaleTemporary removes an unlocked leftover and keeps a locked one. Callers of removeStaleTemporary may need adjusting now that it is static.